Each settings window's manager is looked up in a private table inside the frame-step code. Nothing else in the program can reach that lookup. So the code that opens a window, picks its background and works out its size can't share one place with the code that runs it, and the window list is kept twice. When a settings window is on top, the frame step should still run that window's manager instead of the flight. The lookup should live with the window code, available to anything that needs it.

Right now `APPLICATION_update` checks `mnw.topwin`. When it isn't `win_main`, it suspends frame timing, calls a file-static `manage_window(id)` and returns. That function walks a static `window_managers` table pairing each `win_*` id with its `manage_*` function. An id that isn't in the table simply does nothing. Both `win_chart` and `win_diagram` map to `manage_map`. The table is private to this file, so the window module can't reuse it. That module also needs per-window facts: the background picture, and the size, including the chart's 71-wide control strip and 494 height. Without access it would keep a second list in step with this one.

I'll declare `manage_open_window(int id)` in the windows header, next to the new background and size queries. I'll move the table and loop there and delete the whole "windows" section here, along with its mention in the section index at the top. The call site keeps its shape: suspend timing, dispatch, return. The header comment says the main view and unlisted windows have no manager, so the no-op fallback for unknown ids must carry over. The chart and diagram should both still reach `manage_map`. Every other pairing needs to be copied exactly.

The menu-bar test now opens every window from its menu item, runs `MACIBM_event_proc`, checks the frame and body are drawn, and closes it by the left box, the right box or a key. If a manager is missing or miswired, that test should catch it. The `WindowStart` tests cover sizes and backgrounds on the window-module side.